Printing a single shot and printing a selection from the image browser each compute their own "shrink to the printable area, never enlarge" scaling before drawing. The two copies should behave the same and live in one place, so page-fitting rules stay consistent and don't drift apart.

In PrintImage I read the page size from setup, check whether the picture is wider or taller than the printable area, and if so scale by the smaller of the two width and height ratios, rounding with ValueText::Whole. Otherwise I draw at native size from the origin. The browser's print handler does the same thing in a different form. It clamps the scale with qMin(1.0, …) and always builds the rect. The results should match, but it is duplicated logic that could diverge.

I want the printer graphics object to take the picture plus the page width and height and do the fit itself, through DrawPictureOnPage. Both call sites then become one call. The helper still needs to be written on PrinterGraphics. It must keep the origin at 0,0, never upscale, preserve aspect ratio and round the same way. A test should pin down a picture smaller than the page staying unchanged, one oversized in one dimension shrinking proportionally, and an exact fit.